When a streamed answer carries a broken chunk frame, such as a chunk size too large to represent, the command today reports "The answer was empty; nothing was stored". That hides the real cause, because the HTTP stack treats the bad frame as the end of the body. A framing error should fail with a message naming the server and saying its response is not valid HTTP. Users can then tell a protocol fault from a model that simply said nothing.

The test for empty answers and bad input groups a "chunk size overflows" case, whose script is a 200 response followed by a raw "FFFFFFFFFFFFFFFF" chunk header and a content event. It expects the same empty-answer message as a model that returned nothing. The test's own comment explains why: the HTTP stack takes the broken frame for the end of the body. That is the current behaviour, and it is wrong. The exchange is moving off QNetworkAccessManager to its own socket, with a response parser that fails on any framing error. That case should now surface as "Exception: The response from {host} is not valid HTTP: chunk size too large", and the comment should stop excusing the old behaviour.

The host in the message depends on the test server, so I put a {host} placeholder in the expected text. In the test body I replace it with server_->url().authority() before comparing with stderr. The other rows contain no placeholder, so the replace leaves them unchanged. Exit code 1 and an empty history are still required, which pins down that nothing is stored. The interruption tests get a matching mid-stream case in which text already received is kept before the error.